The run log list on the activity screen throws away and remakes every row whenever its lines change. When a run fails on every file, a line is appended per file, so the whole list is torn down and rebuilt once per line. That is wasted work and churn on screen during exactly the runs that are already going badly. When the log has only grown at its end, the list should keep the rows it already shows, add one on top for each new line and drop only the oldest rows past its limit. What it shows must stay the same as before.

Today `setLines` returns early only when the new vector equals the stored `lines_`. Any other change calls `rebuild`, which clears every row and adds up to `limit_` new `LogRow`s, newest first. The model's `appendLog` also makes a new copy of the log per line and can call `setLog` twice. A run that appends a line per failing file therefore rebuilds the whole list for each file. I will have the list remember the lines it shows, newest first, in a deque. Before rebuilding, it finds the row on top among the new lines, searching from the end. It then checks that the rows below it match the lines just before, removes the surplus rows from the bottom and inserts the new lines at the top, oldest of them first. A rebuild remains the fallback when the rows cannot be followed.

The edges need care. If the log was trimmed at its start while it grew, the top row is still found and only one row changes. The same lines change nothing. If more new lines arrive than the limit, the kept rows would be none, so a full rebuild is just as cheap and simpler. An empty list, a cleared log, or a log that shares nothing with the rows all rebuild. In those cases the "No activity yet." row is made or removed like any other child.

The test should pin down counts, not only texts, because the texts were already right before this work. I will count the children created and destroyed during one `setLines`. A small support counter probably does this by watching child events. I will run a table of cases on a list limited to 10 rows. Each case states rows made and gone and checks `shownTexts` against the newest lines of the new slice.